Every statement that stores values in the value arena gets a 64 KB block on its very first allocation, even when it reads only a handful of rows, as in a point lookup or a join of small tables. Small statements pay for memory they never use. Small workloads should stay cheap, and larger ones should still end up with 64 KB blocks.

Right now TZDBValueArena::Allocate rounds the request up to 8 bytes. When there is no block yet, or the current one is full, it sets FSize to the larger of 64 KB and the rounded size and pushes a new block made with std::make_unique<uint8_t[]>. That call value-initializes, so each new block is also zeroed. A statement that stores a few short values therefore allocates and clears 64 KB it barely touches. Allocate hands out bytes that callers write before reading, so the zeroing is not needed.

My plan is to start the first block at 4 KB and double FSize on each later block, capped at a class constant kMaxBlock of 64 KB. A request larger than the block still gets a block of its own size. I will allocate with plain new uint8_t[] so the block is not cleared, and I still need to confirm that nothing reads arena bytes before writing them. Clear probably has to reset FSize so a cleared arena starts small again, and that needs checking. Tests should cover growth 4K, 8K and so on up to 64K, an oversized request, and reuse after Clear.